The effect workbench's commands report their outcome in ways that lose information. Saving or loading a macro gives only true or false, so a caller cannot tell a cancelled file dialog from a write or read error. "Show previous/next image" throws away whether the step acted at all and returns only an opening status. Other workspace commands are moving to one result that separates done, cancelled and failed. The workbench should report the same way, so callers can treat every command alike and surface real failures.

Today ShowNeighbour calls StepSourceFile with a Status out-parameter and discards its bool. If the step does not act, the opened status stays at its default, and that is indistinguishable from a successful open. SaveMacroCommand and LoadMacroCommand return false both when the dialog is dismissed and when WriteMacroFile or ReadMacroFile fails. The failure's message goes to the prompter but never reaches the caller. StepSourceFile, OpenSelectedFile, PreviewFile and SaveInteractive are all changing to return FlowResult, so the workbench should follow.

ShowNeighbour can then pass on the result of StepSourceFile directly. That result is cancelled when the step did not act and failed when the file could not be opened. Reload and RunMacro still run afterwards in every case, exactly as they do now. Keeping a bool or Status and adding a separate out-parameter would repeat the awkward shape the other files are dropping. For the macro commands, a missing path becomes Cancelled and success becomes Done. On a failed write or read I return the Status itself rather than building a new Failed, so the message stays the same text the prompter shows. That relies on FlowResult accepting a Status, which SaveInteractive already depends on. The error message box stays, and on failure lastMacroFile_ is still left untouched.

The header comments and the FlowResult include need updating to match. Callers that tested the old bool or Status probably need a look too. A test should cover each path: a cancelled save or load dialog gives Cancelled with lastMacroFile_ unchanged; an unreadable macro file gives a failure carrying the read message and leaves the macro's lines intact; ShowNeighbour at the end of the list reports Cancelled but still reloads the preview.